When a user selects a cancelled order and asks to view its report, edit its basics or edit its received items, or asks to edit the received items of an order on hold, the program refuses and points to the menu item that would help: Restore for a cancelled order, Remove from On-Hold for an order on hold. In German and French that pointer has to match what the menu bar actually shows, including the menu title, and use the language's own quotation marks. Otherwise users are sent to menu entries that do not exist on their screen.

This test class already has messagesNameTheMenusAsShown, which checks that ordinary messages quote menu names the way the menu bar shows them. Nothing checks the refusals that come when a command does not apply to the selected order. The cancelled case covers tbiCustomerOrderReport, tbiEditCustomerOrderBasics1 and tbiEditReceivedOrderItems, each of which should send the user to tbiRestoreOrder2. The on-hold case covers tbiEditReceivedOrderItems, which should send the user to tbiMenuRemoveOrderOnHold. I suspect these refusal texts spell the menu path in English, something like "Quotes/Orders > Restore...", rather than reading it from the actions. I still need to check that in the refusal code, and the test should make the answer clear for each language.

I want the test's expected text to come from the live menu bar, not from translated strings copied into the test. For that I find the action with user.w.command(item), walk menuBar()->actions() to find the menu that contains it, strip the '&' accelerators from both titles, and join them with " > ". If I hard-coded German and French strings instead, every change to the translation would break the test, and the test would only show that two copies agree, not that the message matches the screen. Reading the path from the menu bar has a weakness: if the menus themselves stayed in English, the test would pass for the wrong reason. So for German and French I also assert that the menu title is not "Quotes/Orders" and that the path does not end in " > Restore..." or " > Remove from On-Hold...".

The quoting depends on the language. German uses „…“, French uses « … » with spaces inside, and English uses plain double quotes. The test builds the expected quoted path that way. The production side therefore has to quote the path according to the current language, and it has to build the path from the actions rather than from literals. That probably means a small shared helper that both kinds of message can use.

The fixture needs one supplier and one order. OrderCancelled and OrderOnHold are set from the status column, then the test calls LoadOrders, FillOrderTree and SelectOrderByID(1), so the command sees a real selected order. It matters that "received items" shows up under both statuses. The same command must point to different menu items depending on why it is refused, and the test pins that down. A cancelled order that was also on hold is not a case I model. The test sets one flag or the other.

A refusal must also not open anything. I use the ShownWindows support helper around the trigger and expect an empty list of window names. That catches code that shows the refusal and then opens the report or editor anyway, or that opens the window first.

So the test pins down four things for every language and command. Triggering the command shows no window. Exactly one message is recorded. That message contains the quoted menu path exactly as the menu bar presents it. For the translated languages, that path is not the English one. English rows run too, so the English wording and the plain quotes stay covered.